Importing a single Word document should bring in the converted page with all its pictures. Right now the converted files probably vanish before the import reads them, so it fails or loses pictures. The open dialog should also start in the data folder, not the program folder.

In ImportSingleFile, the result of ConvertDoc2Html is a const local declared inside the wordDocument block. The page variable is probably pointed at the converted page there. If the Result owns the converted page and its pictures, as it likely does (I need to confirm in DocumentConverter), those files are removed when the block ends. That happens before the import opens them. The fix is to declare the Result at function scope, default-constructed next to page, and assign it inside the block. It then lives until the function returns. The other route is copying the output into DirTemp. DirTemp is becoming a per-run QTemporaryDir, so the copy would be extra work for no gain.

The HTML path leaves the Result empty, which is harmless. The failure path still shows converted.error and returns early. I also want the file dialog to open in DataFolder(), where user documents live, rather than ProgramFolder(). A test should import a .docx with images and check that the page and its pictures are all read.